When the user logs out, closes the window, or the program is told to end while the order page is mid-commit, an account read that is still on its way can come back and carry the commit further. It might open the payment or order step behind the login window, or after the user has left. Leaving should drop any step that has moved no money yet and wait for an order or payment already on its way. Whatever stays in doubt should be kept and shown after the next login. A failed account read should also say whether the network was unreachable or the server refused.

Today `load_companies` hands its caller a plain bool, so a refusal and a dead network look the same. `check_balance` shows `kAccountsFailed` for either. The re-read on commit says `kNoAccount` when the list is empty, even if the server was never reached. The bigger problem is that nothing ties an answer to the commit that asked for it. `MainWidget::log_out` only hides the window and runs the login. The account read's callback still fires later, sets `m_stage` back to Idle, and `check_balance` goes on toward the balance check and the order. The window's close check only guards `Stage::Ordering`, so a close during the account read lets the program end with a step half done.

I am changing the answer to a three-way `AccountsRead` (Read, Refused, Unreachable), based on whether the reply parsed and whether `reply.ok` held. That lets each message name the real cause. For stale answers I am adding a generation counter rather than trying to abort the HTTP request, because I am not sure the client can cancel anything. `in_step` wraps a step's callback and remembers the generation. `drop_pending_step` bumps the counter, so an older answer is ignored and nothing follows it. It returns false when an order or payment is still in flight, since that step cannot be dropped.

For the program's end, `finish_for_exit` drops a pending step and gives a pay window one last poll. It then waits for an order on its way and runs `done` afterwards. `m_ending` stops anything new from being sent and any window from opening. This is why I am splitting `show_answer` out of `order_answered`: the order's result must still be handled, but without opening a success or error window. `order_timeout` lets `MainWidget` bound its wait. `unsettled` reports what stays in doubt so `MainWidget` can store it through `UnsettledPayments` and show it after the next login.

Tests should check these cases:
- An answer that arrives after `drop_pending_step` leaves the stage and the accounts alone and sends nothing.
- An unreachable read shows `kAccountsUnreachable` on both paths.
- `finish_for_exit` calls `done` only after an in-flight order has answered.
- `unsettled` returns an entry exactly when an order or payment is in doubt.